Some source lines in the fuzz target run past the column limit that the formatter enforces across the project. Other test, benchmark and runtime files show the same drift. I want these files brought back into line with the formatter so a format check passes cleanly and reviews show real edits, not layout noise. Behaviour must not change.

In the fuzz target, two lines are too long. One is the definition of the NOT_FOUND response string. The other is the one-line `if` that cuts `line` down to its first line feed once it has been limited to `bridge::REQUEST_READ_LIMIT`. The fix is to re-wrap only. The NOT_FOUND literal moves onto a continuation line and keeps exactly the same bytes, since it is still a single literal. The `if` keeps its init-statement and `feed + 1` bound, and its body moves to the next line. I am not adding braces or restructuring anything, because the point is to match what the formatter itself would produce. Otherwise the next format run would just churn these lines again.

The other files need the same pass. The socket test needs its includes regrouped and its case tables re-wrapped. `ResultSlot::store` and the `ThreadOptions` comments need their layout fixed. The benchmark lambda and printf need re-wrapping. The request-case table needs its wrapping fixed too. No test has to change. The existing fuzz and loopback suites should pass as they do today, and a format check should then report nothing.